The exit codes Rimbal and its row helper return are defined in more than one place: the main header has its own enum, the row commands keep a private pair, and the helper and launcher return bare numbers. The codes should come from one shared definition, so the values scripts depend on stay consistent.

Today the header declares a RimbalExit enum with 0, 1, 3, 4, 10 and 12, and its opening comment restates that list. The row commands file has its own anonymous enum, ROW_EXIT_OK = 0 and ROW_EXIT_NO_TABLE = 4. The RimbalRows main returns literal 1 and 3, and LaunchRowCommand returns a literal 1. The values agree for now, but nothing stops them from drifting apart, and a script reading the code after a row command would then misread it. I want one small header holding the enum, included by the main header, the row commands, the helper main and the launcher.

I am not keeping the enum in this header and including it everywhere else, because the helper and the launcher should not pull in the banner and usage declarations. The header comment will point to the shared definition instead of listing the numbers again, and the WriteBanner comment will say what the banner actually writes.

A test should confirm the numeric codes are unchanged: 1 when RimbalRows is started wrongly or cannot start, 3 when the database cannot be opened, 4 when there is no table, and 0 on success or cancel.